Today a frame's picture is built whole: the full border is painted, then the screen area, and only then is everything tripled into the surface. By then the early rows have left the cache. Painting and filtering should happen together, band by band, with exactly the same output.

In the main loop file, zx_render_frame_into appends the {-1000, 0} sentinel to zx_border_events and runs zx_render_border over all of zx_picture. It then runs zx_render_screen over the 256 x 192 area. If the surface is at least zx_picture_width wide and three times zx_picture_height tall, it runs filter_rows_x3_scanlines once, centred. The whole picture is written and then read back, so by the time the filter starts, the top rows are cold. I want to interleave painting and filtering per band of rows. That needs the border walk to stop at a row limit and resume, so I'm splitting zx_render_border into a cursor with begin, paint-until and finish steps. The banded function belongs next to those helpers in the picture file, so I'm moving it out of here. The header comment moves with it.

A test should fill screen memory and turn FLASH on. It should add border events in retrace, just before the first pixel, after the picture end, and exactly on band-edge rows. Banded output must then equal border, screen and full-filter output. The carried event count and the final border_colour must match too.